Several benchmark programs each carry their own copy of the same setup code. That code finds the game data next to the executable when BK_HOME is unset, points the per-user data folder at a fresh temporary directory, stubs texture loading, and opens the file index and dynamics. These copies drift apart and are tedious to keep in step. The benchmarks should share one setup path and keep behaving as they do today.

In the race-tick benchmark, open_data caches its result in a static int. On first call it does the following: if BK_HOME is unset, it derives BK_HOME from /proc/self/exe plus "/../gamedata", giving up with 0 when readlink fails. It then runs mkdtemp on a /tmp template prefixed "bench_race_tick", sets XDG_DATA_HOME to that directory, installs fake_texture, and calls file_index_build and dynamics_open. The script benchmark repeats all of this with a "bench_script" prefix. The scene benchmark repeats only the BK_HOME part, and there a readlink failure is ignored instead of treated as an error. I am moving this into a shared bench/bench_data.h. One call handles the full headless open and takes the temp-dir prefix, so each benchmark's temp folder stays recognisable. A separate call handles only the data root, for the GL scene benchmark, which must not stub textures.

The script benchmark keeps its own static cache around the call, because it also installs hooks and sets up a line-up after opening. The race-tick open_data becomes a thin wrapper, so caching must now live inside the shared helper. I need to check that it guards against running twice, since mkdtemp on a static template would fail or make a second directory. I also need to confirm the return convention: 1 means ready, 0 means failure. The helper has to preserve the readlink-failure behaviour of each caller, fatal for headless and ignored for scene. A test should check that XDG_DATA_HOME points under /tmp with the given prefix, that repeated calls return the same result, and that a preset BK_HOME is left untouched.